Reading a numeric field as a float (AsFloat on float and currency fields) always goes through a QVariant built from the record, which is wasteful when a loop reads numbers from many records. A DBF-backed table should be able to hand back the number straight from the record buffer. The result must be bit-for-bit the same as the variant path, including for blank and null values.

At present TFloatField::AsFloat returns Value().toDouble(). That goes through TDataSet::GetFieldValue and the virtual GetFieldData, so every numeric read builds a QVariant. I will add a protected virtual on TDataSet that fills a double and returns whether it managed to. The base version returns false. A public wrapper runs the same checks as IsFieldNull (Active, a non-null field, and the field belonging to this dataset) before calling it. AsFloat tries the wrapper first and falls back to Value(). That way datasets without a direct path keep working unchanged. TTable overrides the virtual, returns false in server mode, checks fieldNo against fieldIndex, and reads through ReadDbfNumber. That helper probably still needs a look to be sure it agrees with ReadDbfValue, null included, since the virtual documents that null reads 0.

While I'm here, DataEvent can return early when m_sources is empty, which saves work on tables with no data sources attached. The tests should cover two things. For float and currency fields, including a null record, AsFloat must memcmp-equal Value().toDouble(). The codec must also parse text that is right-aligned, left-aligned, or padded with NULs.